Tracks can be analysed and converted, but there is no elevation profile: a picture of altitude against distance travelled. Users want one from the command line. Drawing it needs the distance along the track at every point, and that distance has to be faithful on the ellipsoid, not merely on the projected grid. Otherwise a long track's horizontal axis drifts from the real walked length.

The analysis code can summarise a whole track, but nothing gives the cumulative distance at each point. A profile needs that as its abscissa. I plan a `Distancias` function in a separate length header. It takes the points and returns one running length per point, starting at 0. That keeps it reusable by the analysis, the SVG profile and the CLI `Perfil` entry point, which goes beside `Convierte` and `Analiza`.

Summing straight grid segments in UTM coordinates would be simpler. But scale factor varies across a zone, so long tracks would be off. I want lengths that agree with true geodesics. To test it, I will build synthetic straight tracks from a table of start point, step in X and Y, and count. Each expected total is taken from PROJ's geodesic for the same points. The test pins down three things: one distance per point, a first distance of exactly zero, and a final distance within 0.1 % of the geodesic. The cases get parsed with istringstream. Single-point tracks and steps along only one axis are edge cases worth putting in the table.